A filtered move through an index from a deleted record's place should only start from the place this cursor's own delete left it on. Today it also acts when another cursor deleted the record. It then searches by whatever stale values the buffer holds. That case should stay refused as an unplaceable position.

Right now SearchFromGonePlace acts whenever the cursor has an index and is neither at Bof nor Eof. If the current record reads back as gone, it picks the search values in one of two ways. When KnownNeighbour.Place matches CurrentRecordID and PlaceRecord has RecordSize bytes, it uses those kept values. Otherwise it falls back to Cursor->CurrentRecord. That fallback covers a record another cursor deleted, and its buffer may not reflect what the index held. So the nearest-path search can land somewhere arbitrary. I want such a position to keep being refused as something the index cannot place.

The fix moves the KnownNeighbour check into the early guard. It returns false unless Place equals CurrentRecordID and PlaceRecord's size equals RecordSize. After that the memcpy can take PlaceRecord directly, and the null check on values goes away. The header comment changes to match: the move applies only from the place this cursor's last delete removed, and it uses the values that delete kept. A test should show that a record deleted by another cursor makes the filtered move return false. It should also show that a cursor's own delete still finds the neighbour.